Assigning NaN or positive or negative infinity to an integer field is not reliably refused today. NaN in particular gets past the range check, because it compares false with everything. These values should be rejected with the usual out-of-range error that shows the value as "nan", "inf" or "-inf". An integer field must never hold a non-number or an undefined cast result.

Field::checkRange refuses a value only when it is below minValue() or above maxValue(). NaN fails both comparisons, so it slips through and later gets cast to an integer, which is undefined. Infinities are caught by the comparison, but nothing pins that down in the tests. I invert the test so the value has to be positively within both bounds, and anything else, NaN included, is refused. An explicit isnan check would also work, but the inverted form covers NaN with no extra branch. A comment will say why it is written that way.

In the integer-value tests I add rows for std::nan(""), HUGE_VAL and -HUGE_VAL. Each should give no value and the existing range message with "nan", "inf" and "-inf" as the text, which fixes how generalNumber renders them. I need <cmath> for std::nan and HUGE_VAL. The related work on stored foreign values is handled elsewhere.